The same-file-system check is written out twice, once in the MFT helper client and once in the spool file, and the helper client also calls raw POSIX for its executable probe and its partial-file writing. These path-level questions should be answered by the platform's file-entry layer, so both callers share one definition.

Today two files each carry a private SameFileSystem helper. Both stat the two paths and compare st_dev, and both answer false when either stat fails. MftHelperPath also calls access with X_OK on the helper beside the executable. I want one declaration of each in the file-entry header, next to FileKindOf and MayRead, because that header already covers decisions about single entries before anything is opened. OnSameFileSystem has to keep the old meaning: both paths must exist and share a device, and a missing path gives false, not an error. The spool file's skip of folders on the avoided volume depends on that. IsExecutableFile should be true when this process may run the file, which matches the access X_OK test it replaces.

The header comment at the top gains the new question. The helper client also drops its hand-written .part, fsync and rename sequence in favour of the output-file type, so its raw POSIX includes can go. A test should check that two paths in one folder report the same file system, and that a nonexistent path reports false. It should also check that a file without execute permission is not reported executable.